When a read or write callback calls step() on the core, for example to run a nested instruction while the outer one is still in progress, the nested step leaves the core reporting that it is no longer mid-instruction. The outer instruction is still under way at that point. midInstruction() should stay true until the outer instruction really finishes.

Today Machine::step sets midInstruction_ to true, runs Sm83::executeInstruction and then sets it to false unconditionally. If a read callback re-enters step(), the inner call clears the flag even though the outer LD A,(0xC000) has not finished its read. Anything that queries midInstruction() for the rest of that outer instruction gets a false answer. The fix is to capture the outer state before the inner step begins and restore it afterwards instead of writing false. I only honour the captured value when callbackDepth_ > 0, so a stale true outside any callback cannot stick. I prefer this to a nesting counter because the depth tracking already exists.

The test should run a nested INC A from the read callback at 0xC000 and restore the registers afterwards. It should check three things: midInstruction() is still true right after the nested step; it is false once the outer step returns; and the outer load's result and pc are intact, with a = 0x42 and pc = 0x0108.